The procedural variate library's header gives only continuous variates, such as uniform reals, gamma and beta. It has no uniform integers, no random permutations, no binomial, Poisson, negative binomial or multinomial counts, and no multivariate normal vectors. Users porting code that relies on these routines from the classic random-number library cannot do so. We want those routines declared with 64-bit integer counts, drawn from the same combined generator, and documented precisely enough to rely on: the algorithms, which arguments are refused and how, and the boundary behaviour. The header's opening notes should be brought up to date to match.

The header today declares the float-valued variates. Its opening comment says only sgamma and genbet keep set-up caches keyed by their parameters, so a draw depends only on its arguments and the generator's state. It also points at stats/com.h for the combined generator, while the uniform source file includes stats/varlib/com.h. I'll fix that path while I'm in here. No 64-bit integer type appears anywhere yet, so the header will need <cstdint>.

What's missing is the discrete and multivariate family. That is ignuin, genprm, ignbin, ignpoi, ignnbn, genmul, setgmn and genmn. Users have to call these by their names, so the declarations carry the classic names. Counts and deviates become std::int64_t rather than int. A 32-bit count would cap n in ignbin and limit Poisson means. With 64 bits, ignpoi can accept means up to 2^62 and refuse anything larger, since past that a deviate could overflow. ignbin and ignpoi keep set-up caches keyed by their parameters, like sgamma and genbet, so the opening comment must name all four.

ignuin is where the edges need the most care, so I'm writing its contract down exactly. It computes low + (ignlgi() - 1) mod (range + 1). It rejects draws above the largest multiple of range + 1 that does not exceed 2147483561, and that multiple itself is accepted, which leaves low likelier by about 2^-31. I'm documenting that bias rather than hiding it. For the widest range, high - low = 2147483561, the multiple computed naively would be 0 and only a draw of 0 would be accepted. The implementation therefore accepts every draw there, and the header says so. high - low is formed unsigned in the implementation because it can exceed the largest signed value. The refusals are low > high and a span over 2147483561. low = high returns low without drawing, which matters for genprm. In genprm's last step, i equals larray and nothing is consumed from the generator.

The refusal paths differ between routines, and the header has to say which is which. ignuin, ignbin, ignpoi and setgmn follow the existing convention: a fixed message on standard error and exit status 1. ignnbn and genmul stop through ftnstop in stats/distfuncs/ftnstop.h, which adds a newline. For genmul I'm stating that p[ncat-1] is never read, that the checks run in index order, and that the sum bound is 0.99999. setgmn overwrites covm with its Cholesky factor. It copies the mean into parm before checking positive definiteness, so a refused covariance still leaves part of parm written. parm's size is p(p+3)/2 + 1 floats. genmn with p < 1 does nothing.

Alternatives I'm rejecting: one generic discrete-draw routine, or std::random distributions. Either would break the draw-for-draw correspondence with the published algorithms: BTPE, inversion below n p < 30, PD for mu >= 10, and 35-term table inversion below that. The definitions live in separate source files, such as the uniform file that now also holds ignuin and genprm. The build will need the new sources and the new discrete test. The distfuncs header is also gaining gamma and Poisson CDFs alongside these. I'd still like to check whether the tests use those.

Tests should run chi-square goodness of fit against Boost.Math across each regime: binomial inversion, the n - x reflection, n p just below and above 30, BTPE's squeezes, q rounding to 1, and Poisson just around 10. They should feed ignuin chosen uniforms at the rejection boundary and at the widest range. They should confirm that the caches do not leak between different parameters, and they should match the exact failure messages and status for every refused argument.